In the map editor, pressing Escape to cancel the file dialog or to close a box also ends the editor. The key is still held when the loop reads input again, so it counts as a second press. Escape should end the editor only on a fresh press.

The editor loop reads the keyboard with ReadInput and then HandleKeys, and Escape there ends the engine. When the Load Sprite button opens the file dialog and the user cancels with Escape, PollMapEditor returns while the key is still down. The next ReadInput sees Escape held, and HandleKeys probably treats it as a new press and stops the engine. That is the bug. The fix is to have the key handling respond only to a transition into the down state, or to swallow keys already held when a dialog or box returns, so that a held Escape does nothing. Which of these the code supports still needs a look in the input and engine code.

The test covers the real sequence. It opens the editor, queues an empty choice so the dialog is cancelled, clicks LoadSprite and polls. It then sets the keyboard table with Escape down, reads and handles keys, and expects the engine to keep running. To guard against Escape being suppressed for good, it then releases all keys and presses Escape again, and expects the engine to stop.